The device simulator's state file code only builds on POSIX systems. It calls open, write, fsync, close, unlink and rename directly, and it includes fcntl.h and unistd.h. The rest of the simulator is being moved off raw POSIX calls so that it can build on Windows too. State persistence should work the same on every supported platform. It must still replace the file atomically and report clear error text when writing or replacing fails, so that a crash never leaves a half-written state file.

WriteStateFile formats a comment header plus key=value lines, escaping values with EscapeStateValue. It then hands the text to a local WriteFileAtomically. That helper writes to path + ".tmp" using POSIX open with O_CLOEXEC, loops on write and retries on EINTR, then calls fsync and close and renames over the target. On any failure after the open succeeds it unlinks the temporary file and fills the error with strerror(errno). None of this compiles on Windows: unistd.h and O_CLOEXEC don't exist there, and rename onto an existing file behaves differently.

The simulator's server code is already going through a platform layer, with socket handles, CloseSocket and socket error text. So I'll delete the local helper and call platform::WriteFileAtomically from platform/Platform.h. I won't wrap this file in #ifdef _WIN32 branches. Keeping the OS split in one place means any other caller that needs atomic replacement, such as config or wizard code, can share the same implementation. I'll drop fcntl.h and unistd.h. I'll keep cerrno and cstring, because SetError and strerror are probably still used by ReadStateFile.

I need to check that the platform version keeps the same contract. It should take a path, a string_view of bytes and an optional error pointer, and return bool. It should write a temporary file, flush it to disk, replace the target atomically, and clean up the temporary file on failure. On Windows that probably means ReplaceFile or MoveFileEx with a write-through flag. Tests should pin down several things. A write-then-read round trip through ReadStateFile should return escaped values intact. An existing state file should be replaced, not appended to. No .tmp file should be left behind after success or failure. Writing into a directory that doesn't exist should return false with a non-empty error message.